Exports are meant to fail cleanly: when the disk fills or memory runs out, the export should return 0 with one line saying what went wrong, leave the previous file untouched and leave no memory of the export behind. The formatted-output writer gets in the way of that today. A piece longer than its fixed buffer moves to the general heap, outside the export's own memory, and no write can be made to fail on purpose, so the "no space left" path cannot be tested. Writing output should need no memory of its own, and write failures should be testable.

Today `PieceSink` formats into a fixed `buffer_` of `kPieceBytes`. `Reserve` uses the buffer only while `used_ + length < kPieceBytes`. Beyond that, `ReserveSpill` copies everything into a `std::string` and keeps growing it, so `WritePiece` can finish with a single `fwrite` of `Data()`/`Size()`. An empty piece returns 1 without writing, because `fwrite` reports no item for zero bytes.

That spill is the problem. The export is moving its state into a job with its own allocator, and the new failure tests run memory out at every allocation and check that no block of the export outlives it. A `std::string` growing inside the formatter bypasses that allocator, so its failure cannot be injected. It could also throw `bad_alloc` in the middle of writing a file. I could route the spill through the job's allocator instead, but `WritePiece` gets only a stream and a format, and that would add a second error path just for long pieces.

The simpler fix is to give the sink the stream and send the buffer to it whenever it fills. `Append` and `AppendRepeated` loop over `Room`, which flushes a full buffer and returns how many bytes fit. A long piece therefore goes out in several writes instead of one. That is acceptable because stdio already buffers, and a failed export writes to a temporary file that `ExportOutput::Discard` removes, so a half-written piece never reaches the target. The file's opening comment still promises "one fwrite" and needs rewording.

The edge cases follow from this:
- The buffer now fills completely, since the flush happens at `used_ == kPieceBytes`.
- `Flush` skips an empty buffer, so an empty piece still reports success.
- A failed `fwrite` clears `ok_`, but the sink keeps going to the end of the piece. `Finish` reports the failure once.
- For testing, `WritePiece` asks `ExportOutputStepFails(ExportOutputStep::kPiece)` before formatting. On failure it sets `errno` to `ENOSPC` and returns 0, so the caller's message reads "no space left on the device" exactly as a real full disk would.

The writers also need a way to emit numbers and text without going through varargs for every field, so I am defining the `LineWriter` members here:
- `AppendLong` copies text in chunks across flushes.
- `Int` writes with `std::to_chars`.
- `Int4` right-aligns to width 4 with spaces, as `%4d` would.
- `Fixed` reproduces `%f`: the sign from `std::signbit`, so negative zero keeps its minus, then `FixedDigits` with 6 decimals, falling back to `std::to_chars` fixed with precision 6 when that returns null.
- `LineWriter::Flush` consults the same seam, treats a null stream as failure, and once `ok_` is false it writes nothing more.

The include of `<string>` goes, and the headers switch to the job and strings headers. Callers elsewhere probably need a look to confirm they now reach these through the job.

The tests should pin several things:
- The `kPiece` step failing at the first piece and at a later one (count 1 and 40) gives the full-device message, keeps the old target and leaves nothing else in the folder, on repeated attempts too.
- A piece longer than `kPieceBytes` comes out byte-identical to before.
- An empty piece still counts as written.
- `Int4` pads, `Fixed` matches `%f` for negative zero and for large values.
- After an export that fails for memory, `JobLiveBlocksForTesting()` is 0.